The test suites carry several tests that pin internal mechanics instead of observable behaviour, such as the message queue's push count and pop order under its lock. They get in the way of reworking those internals. They should go, while the behavioural tests stay.

The MessageQueue test pushes two LengthMsg objects through a TestReceiver. It checks that Push returns the running count (1, then 2), that Pop under LockQueue yields them in insertion order, and that Pop gives nullptr once the queue is drained after UnlockQueue. That ties the test to the queue's return conventions and locking calls rather than to what a receiver does with messages. Other test files are being trimmed the same way: tmp-slot capacity, socket error sentences, errno mapping, and the bound on the unload-action table.

I delete the test outright rather than rewriting it against a looser contract. The AddMessage and ReceivedTraffic tests that stay in this file probably cover the queue indirectly through real message flow, but I should confirm that. Once it is gone, I need to check whether the TestReceiver helpers (Push, Pop, LockQueue, UnlockQueue) are still used anywhere in this file. If not, they can go too, along with any includes only they needed. No new test is needed, but the remaining suite must still build and pass.